The article summation run still spends too much time per journal line. Each line's numbers go through a hand-rolled text parser here, with a fallback to the table's own reading. The field-rounding step, which the run calls three times for every summed line, sits behind an out-of-line call even for the common whole-quantity case. Now that the table engine can read fields typed, straight from the record bytes, I want the per-line work as lean as possible. Results must stay exactly the same: the same skipped lines, the same rounding, the same refusals for values that do not fit.

Today, `plainNumber` in this file parses a numeric field's text. It skips leading blanks, takes an optional minus and at most 15 digits with one optional point, reads a blank field as 0, and returns false for anything else so the caller can fall back to the engine. With typed reads from the record bytes now available on the work area (`fieldNumber`, `fieldText`, `fieldDate`), that parser and its fallback duplicate what the engine does. So I drop `plainNumber` and its declaration. I still need to look for any remaining callers and for tests that exercise it; those tests go away or turn into tests of the typed read.

`FieldRounding::store` is the hot spot. It scales `x` by `scale_` and keeps whole values below 2^53 as they are. Away from a half, it rounds by the binary fraction. Near a half or at large magnitudes, it lets `plat::ROUND` decide on the decimal text. Only that last branch is rare and heavy. I move `store` into the header as an inline member so the common paths inline into the run's loop. The slow branch becomes a private out-of-line `decimalRounding`, which checks `std::isfinite`, calls `plat::ROUND` and then `std::nearbyint` on the scaled magnitude. That way `plat`'s rounding stays in this file and the header only needs `<cmath>`. I prefer this to inlining all of `store`, which would pull the platform rounding into every includer, and to keeping `store` out of line, which keeps the call cost on every line.

The reshaped `store` computes `fl` and `f` up front and tests `f == 0` in place of `ay == floor(ay)`. I need to check the non-finite edge cases still end the same way. For an infinite `x`, `ay` is infinite, so `f` is NaN and `ay < 1e15` fails, and `decimalRounding` returns false as before. For a NaN `x`, every comparison is false, and it reaches the same refusal. The zero case still gives a positive zero and depends on `limitPositive_ > 0`. The limit check on `limitNegative_` and `limitPositive_` and the final division by `scale_` are unchanged.

In `lineSkipped`, the filters are trimmed once. The prefix test now runs only when a trimmed filter is non-empty. Since an empty prefix always matches, the result is the same as before. The point is only to skip pointless work for the usual blank filters. The `DeliveryNotes` rule for `rech` starting with 'R' and the blank `artnr` rule stay first.

The rest is layout. `kPow10` keeps its seventeen powers from 1e0 to 1e16, and the constructor's clamp of `dec` to 0..15 keeps its meaning. Outside this file, the run has to use the typed reads in place of `plainNumber`, and the header gains `<cmath>` for the inline body.

Tests should pin down that `store` gives identical results across the branches. Whole quantities should come back unchanged. 2.675 with two decimals should be stored as 2.68. Values just off a half should round by their binary fraction. Zero and negative values that round to zero should come back as an unsigned 0. Values at and past the width limits, for both signs, should be refused, and so should infinities and NaN. For `lineSkipped`, blank and all-space filters should keep every line, and trailing blanks in a filter should be ignored.